The code that sweeps stale upload temporaries from a directory, and traces each file it deletes, exists twice: once in the FTP session and once in the server's startup path. Keep a single shared version so the two callers cannot drift apart, with trace output still going through whichever host runs the sweep.

Right now CFtpSession::RemoveStaleTemporaries and CFtpServer::RemoveStaleTemporaries have the same body. Each calls platform::RemoveStaleTemporaries with kStaleTemporaryAgeSeconds and passes every removed path to TRACE. The session runs the sweep from OnStor the first time it sees a directory, tracked through m_sweptDirectories. The server runs it once from ServerThread on m_settings.strStartDir. Two copies will drift.

I'll make the session's version a public static that takes a CSessionHost& and traces through host.Trace(__LINE__, 0, ...). The server is already a CSessionHost, so it can pass *this, and OnStor passes m_host. I'd rather do that than keep a TRACE macro in a static, because that macro probably relies on instance context. Then I drop the server's private copy and its declaration. Tests should check that an old temporary gets removed and traced once, whether the sweep comes from server start or from a first STOR into a directory.